The music view still writes the library when it could not mark it as open. That lets another program change the file unseen and then lose its changes when the view overwrites it. Removing, moving and location changes, and deleting a card, should save nothing unless the view holds its mark. Songs should still be shown. When a change cannot be saved, the message should give that as the reason. The command-line remove and move need the same location-change rules as the view, including duplicate detection, so the logic should live in one shared place rather than only inside the dialog.

Today the view takes its mark on the library in `HoldLibraryMark` and never waits for it. When the mark is refused, the view starts anyway. `SaveLibrary` then checks only that a store exists and loaded, and it opens, saves and closes. As a result every song command writes the file whether or not the mark is held. `ConnectCommands` passes `m_store.get()` to `RunManageCards` without condition, so deleting a card can also rewrite song records. `ReportUnsavedChange` builds its reason from `SaveFailureReason` alone, which knows nothing about the mark.

My fix puts one gate in `SaveLibrary`. The view has a `MayWriteLibrary` helper that retries the mark when it is not held and reports whether it now holds it. I call that helper from `SaveLibrary`, and when it fails I return `win::kErrorSharingViolation` so callers see a real failure code. `ReportUnsavedChange` then asks `m_viewMark.IsHolding()`. If the mark is not held, the reason becomes "this view cannot mark the library as open in it" instead of a misleading disk or size explanation. Manage Cards gets a null store when writing is not allowed. The card list can still change, but no song is moved off a deleted card through a library we may not write.

The location change moves out of the view. Right now `ChangeLocation` builds the duplicate map inline with `PlaceKey`, renames through `RenameForMove`, and writes the location by hand. It treats `locationCode == 1` as the "0" card, where only the first two bytes change. The command line needs exactly this behaviour, so I move it into `LocationChange` in view/logic/SongCommands.h. I construct it once per command with the store, the target id and the label. The label is looked up only when the code is not 1, matching the current branch. Its `Move` returns a `MoveStatus`. The view keeps the grid work: on `kMoved` it sets the pending-copy image and the cell text. On `kDuplicate` it shows the already-in-location message. Every non-move case puts back the song's own location text, because the in-place combo has already written its choice into the cell. I prefer this over keeping a copy of the logic in the command-line code, because two copies of the duplicate rules would drift apart.

Several edge cases have to carry over. A song already on the handheld stays where it is and gets no message. A song whose only match at the target is itself is neither moved nor reported. It is reported only when another live song shares that source and card. The counts have to update as each row moves, so two selected songs with the same source cannot both land on one card. All of this now rests on `LocationChange` keeping its counts across calls, so it has to be built once per command, not once per row. The duplicate message is now built from the record read after the move attempt. That is fine because nothing was written.

Beyond this file, the add path also has to refuse without the mark. `CanAddSongs` now goes through `MayWriteLibrary` and shows its own text. The refusal dialog in `HoldLibraryMark` should appear only once per view. The benchmark gains cases for the shared remove and move used by the command line.

Tests should cover four things. A view that cannot take the mark saves nothing on remove or move, and it reports the mark reason. Deleting a card in that state leaves the songs untouched. `LocationChange` reproduces the old duplicate, self-match, handheld and card-0 results, including two rows with one source moving to the same card.